The file list's details view never shows a sort arrow, so after clicking a column heading the user cannot tell which column the list is sorted by or in which direction. In the icon styles, clicking an entry selects only its name cell, while the list's commands read whole rows, so they should see the same selection there as in details. Entries dragged out of an archive leave temporary folders behind after the list is gone. The heading should show the real sort column and direction, or no arrow when unsorted. Icon views should select whole rows, and those leftovers should be cleaned up.

Today the constructor hides the details header's sort indicator and nothing turns it back on. OnHeaderClick keeps its own sortColumn and sortDirection, sorts the rows, rebuilds the model and reselects the names that were selected. A click with a negative column clears the sort and returns early. ShowPath re-sorts when sortColumn is not -1. The header knows nothing of the list's state, and because sections are clickable, Qt flips its own indicator on every click, so its idea of the order can drift from ours.

I want one place, ShowSortArrow, that makes the header agree with the list. It hides the indicator when sortColumn is negative. Otherwise it sets the indicator to sortColumn with the order that listview::ShownSortOrder gives for that column and direction, then shows it. I use that mapping rather than treating sortDirection 1 as ascending, because what the arrow should show may depend on the column. I call it after every sort in OnHeaderClick, and also on the early return for a negative column so the arrow disappears when sorting is cleared. In ShowPath I call it on every listing, not only when sorting, so a freshly listed folder never keeps a stale arrow. Overwriting after each click also cancels Qt's own flip.

For the icon views I set SelectRows on the icons view. It shares its selection model with details, and the commands read whole rows. Selecting only column 0 there would give them a different selection than the same click in details, including the reselection that follows a sort. The drag-out code elsewhere keeps temporary folders in dragFolders. The destructor stops being defaulted and removes each folder recursively with QDir, because a drop target may still need them while the list exists.

Tests should check these points. Clicking a heading shows the arrow on that column. A second click reverses it to match the actual row order. Clearing the sort hides the arrow. Listing a new folder keeps the arrow in line with sortColumn. A click in an icon style selects the whole row, and the commands act on it. After the view is destroyed, no drag folder remains on disk.